The SS7 link end-to-end tests only run a link against an outside far end, so the MTP level 2 error paths never get exercised: emergency proving timing, recovery of a lost MSU by negative acknowledgement and retransmission, the link dropping after repeated bad BSNs, and the far end going out of service. I want the test board's E1 lines to be able to act as an MTP2 peer that tests can drive and inspect. That makes these paths testable, with deterministic timing on the daemon's clock, and pins down how the link reports each case to the controller.

The existing `AgainstAnOutsideFarEnd` test brings up an SS7 link over a trunk and checks the signalling it sees. The far end there is outside the board. It cannot be told to lose a frame, corrupt a BSN or stop on cue, and its state cannot be read back. So the recovery and failure paths of our level 2 code are only reached by luck. I want the board itself to take the far end's role on a chosen E1 timeslot, through board commands a test can issue. `line peer e1 0 1 mtp2` attaches the peer. `line peer e1 0 1` reports its state and counters. `line mtp2 e1 0 1 <action>` injects a fault: `drop-next`, `bad-bsn` or `stop`. An unknown action such as `sideways` must answer with an error rather than being ignored.

Driving the peer through the board is better than scripting more traffic from the outside far end because its behaviour then follows the daemon's clock. Time moves only through `Advance`, so emergency proving can be pinned to the millisecond. After 499 ms the controller must hear nothing. One more millisecond must produce exactly one `activated` signal on slot 20, and the peer must then report `state=in-service`. A wall-clock far end cannot give that boundary.

For the lost MSU, the peer drops the second of three MSUs. The third then arrives out of sequence, and the peer should NACK it. We should retransmit MSUs 2 and 3, and the peer should end with `msus=3 bsn=2 nacks=1 dropped=1`. All three user-data sends still succeed toward the controller, because the loss belongs to level 2. The next `ss7LinkInfo`, forced by advancing 3000 ms, should show an empty retransmission buffer, `repeatCntr 1` and `badSeqCntr 0`, with the link still worked. Two bad BSNs in a row must take the link down, showing `deactivated : networkError` to the controller and `state=out-of-service` at the peer. A single bad BSN should probably be tolerated, so the peer's `bad-bsn` action has to produce two in succession.

After that, an `activate` from the controller has to restart proving, and again 500 ms brings `activated`. When the peer stops, it should send an out-of-service LSSU. We must log it as `receive lssu: out of service BSN=127 BIB=1 FSN=127 FIB=1` and report `deactivated : networkError`. Those sequence numbers are what the peer's stop path should carry, and it needs checking that the peer really emits them.

Beyond the test, the board simulator probably needs the peer state machine, its counters and the command parsing. Our MTP2 side may need adjustments wherever these paths turn out to misbehave. I also need to confirm that `Logged` and the `line` command plumbing already exist for this test fixture. The test should pin down the proving boundary, the retransmission counters, the two-bad-BSN threshold, reactivation, and the logged LSSU.